Two promises the patch library makes have no test behind them. First, the working copy under Temp is meant to share the saved library's files until something changes. Renaming or commenting a patch, moving it out of its group, or renaming a group should leave every saved byte alone until the user saves. Second, with a device connected, a pool load is meant to read each patch only once for both the tree and its compatibility marks, with no re-reading for the window's first update. Either could break silently. Tests should pin both down.

The fixture in this file already builds libraries on disk with put, loads them into a CommonUtils::Tree, saves them back and lists what the tree shows. It also has inventory(library()), which captures the saved library's state. What it cannot do is count file reads. That means the second promise, about not reading patches twice, cannot be observed from a test. The injectable file manager wrapping platform::LocalFileManager needs a read counter. I am giving it countReads(pathPart), which resets the count and filters by a substring of the path, and reads() to return it. Both take the existing mutex, because reads happen on the pool queue while the test thread checks the count.

For the working copy, the strongest sign of sharing is the inode. After load, the saved "Pool/[0] Solo.qptc" and the path of the working item for Solo should stat to the same st_ino. I then apply four edits in turn, each under its own SCOPED_TRACE: rename a patch through editFilePatch, re-comment a grouped patch, move a patch to the top level with movePatchItem, and rename the group with renameGroup. After each one the saved inventory must still equal the snapshot taken before. The order matters. The group is renamed last, after its children have been edited and one has left it, so the rename has to cope with a group whose contents have already diverged from the saved copy.

The check only counts if the save then really takes the edits. Otherwise an edit that quietly did nothing would pass. So after save(tree) the inventory must differ from the snapshot, and a fresh load must show "Lone" and "Slow Blues/Lead".

For the marks, I build one compatible patch and one written at a later format version with library_files::patchFile, which is why the shared LibraryFiles helper header is needed. The newer patch sits inside a group, so nested items are covered too. I start the library, connect, and count reads of ".qptc" only, so other file traffic does not skew the number. After createPatchDirectoryObjectFromLocal publishes patchPool, Solo must be compatible, Newer incompatible, and the count exactly 2, one read per patch.

Passing that same tree back to updateDirectoryObjectForPatchPool is the window's first update. It should be free: settle() must record no "patchPoolMarks" event and the count must stay at 2. To prove that a real update still works, I then flip both marks by hand and update again. The test waits for "patchPoolMarks", expects the marks restored to their true values, and expects the count to reach 4, two fresh reads. The test can observe the main-thread delivery of marks only through the recorder's event. Which queue the reading runs on is the intent, and the test can assert it only indirectly.

The risks are timing and counting noise. Counting must start after connect and startLibrary, or their own reads would inflate the number. The quiet case relies on settle() draining the queues before the test asserts that nothing happened. The Temp cleanup that runs in the background on its own queue touches directory names, not ".qptc" reads. I should probably check that it cannot race the inode comparison or the inventory snapshot.